The unit window's connection badge decides what to show by pushing raw integers through a global line hook. It keys on the unit's bus id and compares the result against private copies of the connection-table values 2 and 3. The badge should instead take its state from the system document for the shown unit, using the typed connection state. That way it can't drift from the real table or silently hide when no hook is installed.

Right now refreshConnectionIndicator reads CSystemDoc::lineHooks().connectionState, a static callable. It calls that with the shown unit's busId cast to int and passes the int to indicatorForState. That function matches against file-local constants kEntryConnected = 2 and kEntryNotResponding = 3, which just mirror ConnectionState. If the hook is unset, the badge stays Hidden even while on line. The magic numbers and the global hook are the weak points. The typed ConnectionState enum from ConnectionEntry.h already says the same thing, and the document is the natural owner of per-unit connection state. So I'll change indicatorForState to take ConnectionState and drop the constants. The view will ask m_document->connectionState(m_unitKey), keyed by the view's unit key rather than the bus id.

I'll keep the on-line and non-null unit guards. The header needs the include and the new signature. Its comment still spells out 2 and 3, and I should probably reword it in terms of the enum names. A test should pin down that Connected maps to the Connected indicator, NotResponding to NotResponding, and every other state to Hidden.